The tests each keep their own temporary-folder helper, and the copies match almost line for line. The dBase tests have one, the table and Paradox/text tests another, and the engine tests a third, each with its own name. Tests that cross areas borrow another area's helper by its qualified name. The copies can drift apart, a fix to one misses the others, and every new test file has to choose among them. I want one shared helper that all tests use, under a single name. Branches written against the old names should still build.

In the dBase edit tests, every test makes a `TTempDir`. So do the helpers `MakePeople` and `FilesIn`, which take a `const TTempDir&`. That class lives in the dBase test support header inside `dbftest`. It makes a folder with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, cannot be copied, offers `operator/` that returns a string path, and offers `Path()` that returns a `std::filesystem::path`. The table test support header has `TTableTestFolder`, which is the same class with a different prefix and one more method, `Files()`, that returns the sorted file names. The engine tests use `TEngineTempDir`. Going by the calls to `dir.Path()` that get passed where a string is wanted, its `Path()` probably returns a string.

The cause is plain duplication. Each area grew its own fixture, and the XLS, export and windowless-view tests reached over into `dbftest::TTempDir`. I am moving to a single `TTempFolder` in a shared support header under `tests/support`. Both the dBase and table support headers will include it.

There are two other ways I could do this. One is to keep a single existing class, for example `dbftest::TTempDir`, and have everyone include the dBase header. That ties unrelated tests to dBase support and keeps the odd namespace. The other is to add aliases and leave every use site alone. That leaves three names for one thing, and the duplication moves into naming. What I'll do instead is rename every use, including in this file, to `TTempFolder`. The old headers keep `using TTempDir = TTempFolder;` and `using TTableTestFolder = TTempFolder;` with a comment saying these are for branches written before the move. Those branches still compile, and the tree itself uses one name.

The shared class has to cover the union of what callers need. It needs `operator/` returning `std::string`, since the dBase tests pass `dir / "people.dbf"` straight into `std::string` variables and `TDbfWriter`. Its `Path()` must return a filesystem path, because `FilesIn` iterates `dir.Path()` and the atomic-file test does `dir.Path() / "real"`. It should probably keep `Files()` for the table tests that use it; I still need to check that. The engine tests formerly took a string from `Path()`. Those callers now need `.string()`, as in `SetDatabaseName` and `GetFileVersionString` for a directory. One more thing to look at: whether `TEngineTempDir` had its own definition that now has to go, and whether a leftover definition could clash.

Apart from the rename in this file, `MakePeople` and `FilesIn` change their parameter type. Because the alias remains, nothing breaks if I miss a spot, but I want none left in the tree. I also have to add the new source or header to the test build, and check that the shared header brings in what it needs: `<filesystem>`, `<string>`, `<stdexcept>`, the header that declares `mkdtemp`, and `<algorithm>` and `<vector>` for `Files()`. The old headers may have been pulling those in for other code.

This is a refactor, so the existing tests are the check. The edit, injected-failure and lock tests depend on the folder starting empty: `FilesIn(dir)` compares counts before and after a failure. They also depend on the folder being removed afterwards and on every test getting a separate folder. If the shared class kept any state across instances, the loops that create a folder for each variant or case would catch it. A small test of the helper itself could confirm that a new folder is empty, that two instances get different paths, and that the folder is gone after destruction.